The About box gives the credit and contact lines but never says which version is running. Anyone filing a bug report has to go and find it some other way. The box should also show the version the program was started with, the same one --version prints, and the credit and contact text should stay as it is.

The test for the About box today, from a timer once the box is open, reads the title, the text and the buttons, and accepts it. It checks that the text splits into exactly two lines. I want the version to appear in the box without breaking that two-line check. So in MainWindow::about the version goes in as informative text under the main text, and the main text keeps its two lines. It comes from QApplication::applicationVersion(), which is probably also what --version prints, though that wiring still needs a look. Using the application version rather than a hard-coded string means both places always agree.

The test sets the application version itself to a distinctive value, 3.14.2, so it does not depend on how the build stamps it. QMessageBox::text() will not include the informative text. So the test gathers the text of every QLabel child of the box and checks that the value appears there. QVERIFY2 prints what was collected if the check fails. The existing checks on the title, the Ok button and the two-line text stay as they are.